The reading game leaves out any book whose name contains a semicolon or a bracket, for example "Tom; Jerry" or "Poems [selected]". The settings file can hold those names as keys. Every name the settings file can store should be listed, and chosen and bookmarked by that name from one game to the next.

Today namesAllowed in the ini code is the only place that knows which keys the settings file accepts. It checks the trimmed key: it must be non-empty, contain no '=', and not start with '[' or ';', and the untrimmed key must have no line break. The reading game's FillBookList does not use this check. It applies its own regular expression, which rejects any '=', '[', ']', ';', CR or LF anywhere in the name. That is far stricter than the settings file needs, so names like "Tom; Jerry" are dropped for no reason. I will not loosen that regex by hand, because it would drift again. Instead I pull the key half of namesAllowed out into a public KeyAllowed. namesAllowed keeps its section checks and calls KeyAllowed, and the reading game calls it too. Its QRegularExpression include then goes away.

Edge cases: the key is trimmed before the checks, so " ;x" counts as starting with ';' and is still left out, as are "[x]" and "a=b". A key may contain ']' but a section may not. KeyAllowed needs a declaration in the ini header. The test should run against a real ini file and check three things: "Apple", "Poems [selected]" and "Tom; Jerry" are listed and the bad names are not; the bookmark and the chosen book survive from one game to the next; and both keys read back from the file.